The fault-handling test for the direct pass cannot show that an image which fails to decode leaves its slot empty, because the fake archive it starts may offer other images in the same slot. The test should run against an archive offering about one image per slot, so that loss is visible.

FaultsAreJudgedOnceForgivenWhenPassingAndBoundedInTime starts the fake archive with channels 171 and 304 over ten hours, and slows the 0304 images with limit_rate. It then counts the images it receives in each slot in perSlot. The archive's default image spacing is probably finer than a slot. If so, a slot whose image fails to decode still gets filled by a neighbour, and what the test reads from perSlot says nothing about the damaged image.

I would rather not change how slots are picked or teach the test about the server's default spacing. Instead I pass "--cadence", "1200" to serve, so the archive offers roughly one image a slot and a bad image leaves its slot without one. It is "mostly", because a slot edge can still hold two images, and the perSlot checks should allow for that. The 0304 limit_rate rule stays as it is. The test should pin down that the damaged image's slot ends up empty while the other slots keep one image each.